The about-box layout test checks the Comments label against its own current text, so that row can never fail on content. It only checks that the text is non-empty. The test should pin the exact comments string, "Records what you hear.", as it already does for the other labels, so that accidental edits are caught.

In LayoutAndTexts, each Expected row pairs a label with a geometry and an expected string. The Comments row passes box_.Comments->text() as the expected value. Comparing the label with itself is circular: any text at all passes. To make up for that, a separate EXPECT_FALSE on Comments->text().isEmpty() guards against the blank case and nothing else. ProductName, Version and Copyright all use literal strings, so Comments is the odd one out. I'll use the literal "Records what you hear." in the table, which makes the isEmpty check redundant, so I'll drop it.

The loop still checks geometry and text for the Comments label through the same path as the others. It also still checks that horizontalAdvance of the text fits within the 161-pixel width and that the font height fits the 13-pixel height plus 2. A label text wider than that would be caught there. I still need to look at what text the about box actually sets for Comments, so that this literal matches it exactly, including the final period.